The benchmark source and several test sources do not match the project's formatting rules. Some lines run past the column limit. Some brace initializer lists are packed by hand in ways the formatter would rewrap. At least one include block is out of the expected order. Running the formatter therefore produces unrelated churn in the next real change, and any format check fails on these files. I want these files brought into line with the formatter so that a format pass leaves them untouched. Behaviour and output must stay exactly the same.

The function that builds the list of contests, `Contests()`, calls `c.push_back` with brace-initialized records. Each record holds an engine name, our hashing function, a reference name and reference runner, a goal ratio, and a nested list of other runners. For SHA1, SHA256, RIPEMD-160 and the Crypto++ branch, the first five fields sit on one line, followed by a hanging continuation. The formatter does not produce that shape. It either breaks every element onto its own line or, when the record is too long even for that, moves the whole brace list to a new indented line after `push_back(`. The SHA384 and SHA512 records exceed the limit with the current layout. In `PrintRatios` the three `std::printf` calls wrap their arguments at points the formatter would not choose.

The cause is simply that these lines were written by hand and never run through the formatter. Nothing is functionally wrong. The cost is friction: the next person who edits near here and formats on save gets a noisy change mixed into their real one. So the job is to apply the formatter's output faithfully rather than to invent a layout.

I could put the long records into named helpers or local variables to shorten the lines. The code does invite that, because the SHA384 and SHA512 entries repeat the same three alternatives. But that is a refactor, not a formatting fix. It would make this change harder to review as a no-op. I will keep every record, and every element within it, exactly as it is and only change whitespace and line breaks. The `#ifdef HAVE_CRYPTOPP` and `#else` branches both need checking, because the formatter only sees the text. The short single-line records in the `#else` branch, and the MD4 and MD5 entries, already fit and stay as they are.

The same pass touches the test sources. The engine-item pairs and the expected engine list become one entry per line or aligned columns. The toolbar names and hints get aligned columns. The menu entry tables become one entry per line. The rhash name table is realigned. Long `EXPECT_` lines are wrapped. In the sums test, the formatter's include sorting puts `sums/SumWriter.h` first, probably because it is treated as the main header for that test. I need to confirm that this ordering does not hide a missing include in `SumWriter.h` itself. If anything, leading with it makes such a gap show up at compile time.

The edge case that matters is the format strings. The `printf` calls must keep the same format strings and the same argument order. The wrapping splits arguments across lines but must not split or alter a string literal. In particular, the column widths `%-12s`, `%10.1f`, `%-27s`, `%7.3f` and `%6.2f` must come through untouched. Any concatenation of adjacent literals would be harmless, but I do not want any.

As a test, the build should succeed with and without `HAVE_CRYPTOPP`, and the unit tests should pass unchanged. The benchmark's ratio table should print byte for byte as before. The real check is that running the formatter over these files afterwards leaves them unchanged, so that the result is a fixed point of the formatter.